The app's cursor thread currently asks the window system for the mouse position directly. The window system should only be queried from the main thread, so the cursor thread needs another way to read the pointer. That read must stay correct when the window has been destroyed.

Right now VornAppBase::CursorThreadProc calls Platform::GetCursorPos under mWindowLock, and that call goes straight to Backend().GetCursorPos from whichever thread is running. The backend is meant to be driven only by the thread that pumps messages, so this is a cross-thread call into the window system. My fix is to have the pump read each registered window's pointer position during PeekMessage, outside the pump mutex. It then stores the readings on the Window under the mutex, skipping any window that IsLive says has gone. Other threads read that stored value through a new accessor, which also takes the mutex and returns 0, 0 for a dead window. I prefer this to marshalling a request onto the main thread and waiting for an answer: the cursor thread only needs a recent value, and the approach costs one cursor query per window on every pump, whether or not anyone is reading.

In practice the value is only as fresh as the last pump. That is acceptable, but it needs to be documented in the header next to the existing GetCursorPos. Window gains two fields and makes the accessor a friend. The cursor thread switches to the new call. A test should check four things: after a drain the recorded position matches; a read from another thread before the next pump still sees the old value; after the next drain it sees the new one; and a destroyed window yields zeros.